When a password pasted at a terminal prompt is longer than the terminal's line limit, the program discards the pending input, but only what has already arrived. The rest of a paste comes in pieces after the cut line has been read, and those pieces still reach the shell once the program exits. The whole of such a paste should be dropped, and the program must not hang on a terminal that never falls quiet.

At present, readStdinLine sees an outcome of kMayBeCut on a terminal that cuts long lines and calls tcflush(STDIN_FILENO, TCIFLUSH) once. That call empties only the input queue as it stands. A paste reaches the terminal in pieces, and the later pieces arrive only after the cut line has been taken off, so they land after the flush and go to the next reader, such as the shell. The fix is to keep discarding until the terminal has been quiet for a while. For that I add kTerminalQuietTime at 150 ms, chosen as many times the gap between paste pieces but still short enough that a person does not notice the delay. I also add kTerminalDiscardBound at 1500 ms, so that a paste of megabytes or a stuck key cannot hold the program.

A poll alone is not enough in canonical mode, because a partial line without a newline is not readable and would look quiet. So the helper first switches the terminal to non-canonical mode with VMIN 1, and it restores the settings it found at the end. Inside the loop it flushes, polls for at most the smaller of the time left and the quiet time, and stops when the poll times out or the terminal hangs up. The header comment needs to describe this. Tests of this path probably need a real pty with timed writes. The prompt tests that use piped input do not reach it.